When a program built on this layer opens its first top-level window under X11, the desktop's launch feedback (busy cursor, taskbar "starting" entry) keeps going until it times out, because the launch is never reported as finished. It should end as soon as the first window appears.

Today the X11 event filter, windowStateX11Event, looks only at PropertyNotify events on the current display, for _NET_WM_STATE and WM_STATE changes, so it can report maximise, minimise and restore. Nothing tells the desktop that startup is done. Per-window hooks such as windowGeometryChanged and windowDestroying already exist, so I add a windowMapping hook. When an X11 display is available from x11Display(), it calls announceStartup for the window being mapped.

The filter also has to stop dropping everything that is not a PropertyNotify before the startup logic sees it. I split the check: events from another display are still refused, every event from our display goes through noteStartupEvent, and only then is the PropertyNotify test applied. That way the state-change path behaves as before. Only the first top-level window should end the launch, so announceStartup probably needs a guard against repeated announcements, and that still needs checking. Tests should check that the launch ends on the first map, that nothing is sent twice, and that state reporting is unchanged.